Natural-order comparison of UTF-8 strings gives the wrong answer when one string ends in blanks. After blanks are skipped, reaching the end of either string stops the walk at once, and the result comes from the raw byte lengths. So "x   " sorts after "x a", even though its visible content is a prefix of the other. Two strings of equal length, one with trailing blanks and one with more text, can also compare as equal. Ending in blanks should count as running out of text, so such strings are ordered by what actually follows.

CompareUtf8 walks both strings in step. Each round it skips blanks and then compares either a pair of numbers (by value, then by blanks plus digit length) or a pair of text runs through Collate. The trouble is the early break. When SkipBlanks brings either position to the end, the loop breaks, and the final size comparison decides. Trailing blanks make a string longer, so "x   " (four bytes) beats "x a" (three bytes). The content says the opposite: after the shared "x", one side has nothing left and the other has "a".

I want the end-after-blanks case to go through the normal text path instead of bailing out. If I drop the break and guard only the number branch with the position checks, a string that is out of characters after its blanks yields an empty text run. That empty run then collates against whatever the other side has. An empty run should sort before any non-empty run, which gives the prefix-first order. I'm also pulling the walk into its own function that returns the first difference, or 0 when none is found before a string ends. CompareUtf8 then only falls back to the size comparison, which is clearer than a loop with breaks and a redundant non-empty guard around it.

One consequence needs care. A differing pair of runs now returns Collate's result directly. If the locale collates two byte-different runs as equal, the walk stops there and length decides, where before the loop kept going. I should check whether that matters for any callers. What ReadTextRun returns when it starts on a digit, in the case where only one side has a number left, also still needs a look.

Tests should pin "x   " before "x a" and "x a" after "x   ". Equal-length cases where one side is trailing blanks should not come out as equal. Existing number cases should keep their results: value first, then digit-plus-blank length honouring fewerCharsFirst. Identical strings should still return 0, and empty strings should still order by size.